Scripts have no way to add a shop or offer to the stored account's server favourites, and the app cannot get a fresh anonymous user id from the server. Building the per-request password token is also fragile. When the server's day cannot be fetched, a token is still built with an empty day, which the server can only refuse. A server time of exactly half a day rounds to the even day instead of up. I want favourites to be addable from scripts, with a plain yes/no result. I also want the token to be withheld when the day is unknown, and day numbers that match the server's.

Right now `getDateTime` pulls `<systemTime>` out of the SOAP fragment, parses it with `strtod`, divides by a day's worth of milliseconds and prints the result with "%.0f". That printf rounding sends a value like 15000.5 to 15000, but the server's day changes at noon and it expects the half to round up. `getPassword` hashes `Md5String(password)` together with `day.value_or("")`. So a failed day fetch still yields a token, and every request built on it is wasted.

I'll move the millisecond-to-day conversion into its own pure function, `dayNumberOfMillis`. That lets it be tested without a server, and `getDateTime` keeps only the fetch-and-cut work. The function rounds explicitly with `floor(x + 0.5)` rather than relying on printf, so halves go up. It also rejects non-finite input such as "inf" or "nan", which `strtod` accepts. Results whose magnitude exceeds 1e15 are refused as well. That keeps every value within the range where a double holds whole numbers exactly, so the printed text is a true integer. `getPassword` will return none when the day is missing, and callers then send nothing.

For favourites, `addFavorite` builds the token and sends "AddFavorite" with the stored user id and the code. It parses the reply with `SoapResult` and reports success only when a "code" field is present and equals "200". Without the presence check, a missing field might compare oddly. It blocks the calling thread twice, once for the day and once for the request, and the header comment should say so. `getRegisterUid` is a thin "anonymousUserRegister" call that cuts out `<uid>`. It is probably wanted by the start-up flow that asks for the user id, which still needs a look. `RootViewController` wires the new favourites call into `ScriptHostServices`, next to `goScript`. The callers of `getPassword` need checking so that they handle none.

Tests should pin down the following for `dayNumberOfMillis`: exactly half a day rounds up, just under a half rounds down, and non-numeric text, "inf" and "nan" give none. Values just past the 1e15-day bound should give none, and a value just inside it should print without an exponent. For `getPassword`, a missing day should give none.